Building an index key from a string part costs more than it should. Each time, the text is first turned into a temporary rotated string and only then cut to the part's length and copied into the key. This runs for every record a job or an index build touches, so the extra copy adds up. Key bytes must stay exactly as they are now. The text after the first caret comes first, then the caret, then the text before it, all cut to the part's length less one. The length byte and the zero bytes after the text must not change either.

Today both PutPartValue and PutFieldPart make a ShortStr with RotateAtCaret, call truncate with part.length minus 1, set the length byte and copy the text into out. That is two copies per string part on a hot path: one into the temporary and one into the key. Almost all of the first copy is wasted when the part is short. I want one helper that both places call. It writes the rotated pieces straight into out + 1, cuts them at a room of part.length minus 1, capped at ShortStr::kMax so nothing gets longer than the old path allowed, and then sets out[0] to the count.

The rotation only has to follow the first caret. With no caret the text goes in as it is. With a caret, the tail after it goes first, then the caret, then the head, each piece clipped to the room that is left. That gives "b^c^a" for "a^b^c", which I believe matches RotateAtCaret, though I should check it. The helper needs a length of at least 1. PutPartValue already returns when part.length is 0. I still need to look at whether PutFieldPart can reach this with a zero length, because the old truncate would have underflowed there. The helper writes only the length byte and the text bytes, so the zero tail comes from the caller's memset. I need to check that this happens on the field path too, and the KeyOf test below covers it.

The test should pin every cut point. That means a cut inside the part after the caret, a cut right at the caret, a cut inside the part before it, a full fit, a caret at the end ("Meier^" at length 4 giving "^Me"), several carets, and no caret. For each case it should fill the key with 0xEE first and then check that every byte after the text up to the part's end is 0.